In the camp's shop, reached from camp level 2, the panel lists the goods with their prices and shows my gold. Nothing else works. Clicking a row does nothing, and the 购买 button does nothing, so no prop can be bought. Choosing a row should show that prop's name in the panel. Pressing 购买 should then buy one unit. That means taking its price from my gold, putting the prop in my bag, and confirming in a 商店 box, for example "你花了8金币\n购买了*1级食品箱子*一个\n         谢谢惠顾". The gold line should show the new amount.

Today `openShop` refuses below camp level 2. Otherwise it shows Frame2 and writes one row per catalogue item that has `ItemInShop` set, writing by position. It records in `RowItem` which catalogue index each row stands for, then sets Label12 to the gold. Neither List1 nor Command4 has an `onClick`, so the shop can only be looked at. I wire `List1.onClick` to a `selectGoods` and `Command4.onClick` to a `buy`. The list shows text, not catalogue indices, so both need to turn the chosen row into a catalogue index through `RowItem`.

That lookup gets its own helper, `itemOfRow`, which returns an optional index. A row of -1 when nothing is chosen, or a row past the end of `RowItem`, then gives nothing instead of reading out of bounds. `selectGoods` writes the prop's name into Text2. `buy` checks the selection and hands off to the purchase step. That step, `Purchase`, takes the price from `Gold`, appends the name to `BagItemName`, bumps `BagItemCount`, shows the 商店 box and refreshes Label12. Why it is capitalised is unclear, but I keep it as declared. What `buy` should do when gold is short still needs a look at the rest of the game's conventions. I will not invent a message for it here.

The shop tests grow, so the camp test's fixture moves into a shared `CampFixture`, and the shop test probably goes to its own file beside it. The Qt-host test should drive it the way a player does. It builds the items, sets camp level 2 and 50 gold, and opens 商店. It lets the event loop fill the 12 rows, then clicks row 10 with the mouse and checks Text2 reads 1级食品箱子. It then presses 购买 and pins down the box title and text, a bag of exactly that one item, gold at 42 and the label "我的金币：42".